The divergence sampler, like the flock's derivative and tangent code, spells out the flock's size and state layout as bare numbers (seven bodies, four components each, the chaser after them). Any change to the flock size means hunting for literals. All of them should follow one definition.

Today AddDivergenceSample walks bodies 0 through 7 with base 4 * body. Bodies below 7 are flock members whose acceleration comes from flock_acceleration through a pointer to rows of seven pair terms. The last index is the chaser. The same 7, 4 and the chaser's slots (29 to 32) are repeated in FlockTerms, flock_terms, FlockDerivs and FlockTangent. I am switching all of them to the shared layout names at once. The pointer type here must match the pair arrays declared in FlockTerms and the parameter of flock_acceleration, or it will not compile.

I keep the single loop with the chaser as its final iteration. So the bound becomes body <= FlockBodies, and the flock test becomes body < FlockBodies. The base for that last iteration is ComponentsPerBody * FlockBodies. I still need to check that this equals ChaserOffset as the other files use it. The `#pragma GCC unroll 7` hints in FlockDerivs still carry a literal and need a look. A test should confirm that the divergence sum and the derivatives are unchanged for the current flock.